The recorded-scenario tests for the TUI cannot express expectations about context statistics. A scenario cannot check the estimated context token total or the stats error text, so compaction and stats flows have no recorded coverage. Add that coverage with a compaction-and-stats scenario that checks both.

The scenario harness runs recorded scenarios and, in `check`, compares AppState fields against optional keys in the expectation JSON: `context_notice_is_error`, `streaming`, and others. Nothing reads `context_usage` or `stats_error`, so a recorded run through compaction and a stats request can't assert what the state ends up holding. I want two more optional keys that follow the same contains-then-compare pattern. `context_tokens` compares `context_usage->estimate.total_tokens` as an optional `uint64`, and a JSON null means "no usage yet". That lets a scenario assert that compaction clears the usage, not just that it changes. `stats_error` reuses `optional_text`, so null and a string are both handled.

Then I register a `compaction_and_stats` scenario in the instantiation list. Its recording still has to be written, probably next to the existing recorded scenarios. It should pin down the token total before and after compaction, and the error text when a stats request fails. The shared test helpers are being extended too: `state_digest` gains the context generation and the stats request, and there is a reducer fixture. Those changes complement this one and don't replace it.